Right now the question asked before unsaved plans are closed or replaced ("Save plan(s) in the planlist?") offers only OK and Cancel. A user who wants to throw the plans away and go on has no direct way to say so, and Cancel is left doing two jobs. The question should offer three answers: OK saves, Don't Save continues without saving, and Cancel (or Escape) stays where you are. This should work in English and in Chinese.

Today `Prompts` has only the `Ok` and `OkCancel` button sets, and `showMessage` returns a bool, so a dialog can answer at most two ways. `ask` treats Escape as No, and the existing `EscapeInAQuestionMeansNo` test locks that in. For the save offer I need a third outcome. Returning an optional bool would be unclear, so I'm adding an `Answer` enum (Ok, Cancel, Discard) plus a `SaveDiscardCancel` button set. `showMessage` will return `Answer`, and `ask`/`tell` can map it back to bool. The new `askToSave` entry point returns the `Answer` directly. Every `showMessage` override will need updating, the Qt one and the scripted test double at least, and the double will need a queue of save answers.

In the Qt prompt test I want to check several things. The text of `msg::kSaveOffer` stays as it was. The three buttons appear in the order the box lays them out: in English that's Cancel, Don't Save, OK. In Chinese it's 不保存, 取消, 确定, which is a different order, so I'll assert what the box actually shows. Pressing Discard returns Discard, pressing Ok returns Ok, and Escape returns Cancel rather than Don't Save. The callers also need work. Settling unsaved plans must treat an OK whose save was cancelled or only partly written as staying put. That is why the save routines now report where the plans went and return an empty path unless every plan was written.